The step editor reads its combo boxes as bare numbers. It checks whether the end type is 0, whether the operation is 0, 3 or 4, and whether the QC type is 2, with a trailing comment now and then to say what the number means. That is fragile: if a list's order ever changes, or someone misreads "3", the panel writes the end value into the wrong grid column without any warning. The wanted result is that the code handling a selected grid cell and an edited end value names the choices it means, while behaving exactly as it does today.

Today STEP_AdvColumnGridSelectCell compares ui->EndType->currentIndex() against 0 to decide whether the end value is a time. It switches on the operation index with case 0 for "=", case 3 for "Δ", case 4 for "↑" and a default. It also skips the QC limits when the QC type index is 2. EndValChange switches on the same operation indices to choose between writing back EndTolerance and MaxDrop. The meaning of each number lives only in comments, and some branches have no comment at all.

Other parts of the editor are moving to named choices: EndCondition, EndOperation, QcType and DataCollection, from a shared step-choices header, plus helpers such as panelEndCondition() and panelQcType(). So I include that header here and use the same vocabulary rather than inventing local constants. A local set of constants would just duplicate the mapping and could drift from it. I convert the raw index with EndOperation(...) and switch on the enum. In the grid-cell handler I list Above and Below explicitly instead of a default, so the compiler can warn if an operation is ever added. In EndValChange I keep the default, because the remaining operations really do nothing there. I move the "Δ"/"↑" explanation into one comment above that switch.

Edge cases: a combo can report -1 with no selection, and casting that to the enum gives a value no case names. In the grid-cell switch this now falls out with nothing done, just as the old default did. It is worth checking that panelEndCondition() and panelQcType() treat an out-of-range index the same as the old comparisons did. Only exact matches to Time were special-cased before, so any other value should still count as "not time".

A test should pin the behaviour, not the spelling. Selecting a cell with a Time end condition loads the time edits and not EndVal. With Δ selected, EndVal shows EndTolerance. With ↑ selected, EndVal shows MaxDrop. With a Time QC type, the QC low and high edits are left alone. Editing EndVal writes to EndTolerance under Δ and to MaxDrop under ↑.